The OPC UA server can be held up by a single misbehaving client. If a client stops reading its socket, the server's send to it waits for room for as long as it takes. While it waits, every other client and the whole event loop stall behind it. A client can also send very large or many-chunk messages that the server has to buffer in full. One stuck or greedy client should cost only itself: a stalled send should give up after a short bound and drop that connection, and the size of what one client's message may occupy in memory should be capped.

Today UaEndpoint::Start takes the stack's default server config. It sets maxSecureChannels and maxSessions and installs our access-control and monitored-item hooks, but it leaves two things at the stack's defaults: the TCP connection manager's own send, and the message size and chunk limits. The send waits for socket room with no deadline. Since the event loop is single-threaded, one client that never drains its receive window freezes publishing, reads and new connections for everyone. The unset tcpMaxMsgSize and tcpMaxChunks leave the memory one client can pin up to whatever the stack defaults allow.

For the memory side I only need to set config.tcpMaxMsgSize and config.tcpMaxChunks. I pick kMostMessageBytes at 16 MB. For the chunk count, chunks are at least 8 kB but their headers take a little of that, so dividing by 8192 would undercount. I take twice the message size over 8192, which leaves enough chunks that a legitimate 16 MB message is never refused on count alone.

For the send, the stack offers no timeout knob, so I replace the sendWithConnection pointer on the TCP connection manager. BoundTheSends walks loop->eventSources and picks the connection managers whose protocol is "tcp". It must be called after the default config has built the event loop, and it must tolerate a null loop. SendWithinBound relies on the TCP manager using the socket itself as the connection ID; that assumption needs a check against the stack version we build with. It sends in pieces capped at 1 << 30 so the int length never overflows. On WSAEWOULDBLOCK it waits in select for up to 50 ms at a time. The stall clock resets whenever any bytes go out, so a slow but moving reader is never cut. Only a second-long run of no progress, kMostSendStallMs, counts as a stall. A zero return or any other error ends the loop at once. The function owns the buffer, so it must clear it on every path. When it gives up it calls closeConnection and returns UA_STATUSCODE_BADCONNECTIONCLOSED so the stack tears down that channel. The alternative of enlarging socket buffers only postpones the stall.

Edge cases: a zero-length buffer skips the loop entirely. GetTickCount64 doesn't wrap in practice. stalledSince uses 0 as "not stalled", which is fine because the tick count is far from zero once we run. The std::min call needs algorithm included. The order of the final bookkeeping matters: whether the send completed has to be judged from the bytes sent against the original length, not against the buffer after it has been released. I need to be careful there so that full sends report GOOD.

Tests should pin down three things. A client that connects, subscribes and then stops reading is dropped within a bounded time, and the server keeps serving other clients reads and publishes meanwhile. A normal client's sends all complete and its connection stays open across many responses. A request past the message-size limit is refused without taking the server down. The test client probably needs a configurable timeout and raw access to drive these cases.